When a figure's rebuild fails, for example during an update tick, a reset or a menu command, the failure is not shown today, or it is wiped at once. The stale figure then passes for a current one. The reason should stay in the status bar until a rebuild succeeds, including while pointer texts come and go.

Right now the frame's document windows can only clear the status text, by setting pane 0 to empty, or show a message box. The document discards failed UpdateInstanceDisplay results in UpdateIfNeeded and OnResetData. The view's own pointer status texts write straight to the window, so any failure text would be overwritten. I want the failure to live in the view itself, with the view's SetStatus falling back to that failure text when the pointer's text is empty. The frame then needs a ShowFigureFailure that hands the text to the view, or falls back to pane 0 when there is no view. ClearStatusText also has to clear the view's stored failure, or the next empty pointer status would show the failure again.

Writing to the status bar alone does not work, because the next pointer text would erase it. There are some edge cases. A paint's own failure must not hide an earlier rebuild failure. The error text has to be read before the repaint, since the repaint runs code that can leave its own error. With no view attached, the text goes only to pane 0. Tests should check three things: a failure survives a pointer status change, a successful reset clears it, and the no-view path sets pane 0.